A file parameter that takes one column from a CSV file currently loads the whole file and holds every parsed record before picking that column, so memory grows with the whole file rather than with the column that is used. Memory should follow only the kept column. Errors must not change: a bad field anywhere still fails the parameter, and a missing column still lists the header's names.

Today the parameter code reads the whole file under a size limit with read_limited, parses it into full records, and only then looks up the column. The CSV reader builds complete records and checks UTF-8 across a record once it ends. Every cell of every row is kept even though only one column is needed. I am turning the reader into a parser that hands each finished field to a sink, checks each field's UTF-8 as that field ends, and reports where each record ends. The parameter can then feed the file in pieces and keep only the wanted column's values. Until the column is found, it also keeps the header's names for the error text.

The tempting shortcut is to stop once the column is known or known to be missing. I reject it, because a later bad field must still fail the parameter. The error message also has to stay the same as before. My test pins these cases. With "a", found before the bad row, and with "c", never found, the parameter gets the same record 2 parse error. In a wide file with an empty header cell, "v" picks up "V", probably by case-insensitive lookup. A row longer than the header still yields its own value at that position. A missing "w" names every header cell in order, including the empty one.